When the program's standard error stream cannot be written, for example when it is a pipe whose reader has gone away, log lines vanish with no sign that anything went wrong. The logger should notice a failed or short write. For that line it should make one attempt to put a short "log write failed: <reason>" notice on the same stream, then drop the line and carry on. The failure must not be swallowed unseen, and a failing report must not stall logging. The next line should be tried again as normal.

Right now init_logger installs spdlog's stderr_sink_mt with our LineFormatter and keeps it in shared_sink(). That sink formats the message and hands it to the C stream, but it never looks at what fwrite or fflush return. If a write fails, nothing reports it and nobody finds out. The cause is that the sink has no write path of its own that checks results. Changing the formatter or the level handling cannot fix that.

I'll replace that sink with a small one of our own based on spdlog::sinks::base_sink<std::mutex>. Its sink_it_ formats into a memory_buf_t and passes the bytes to a free function, write_line(FILE*, string_view). The free function is the part that matters, and it takes any stream so a test can hand it a controlled one. It locks the stream with flockfile, sets errno to 0, clears the stream's error flag, and writes the whole line. It counts success only when fwrite returns the full size and fflush returns 0. On failure it writes "log write failed: " plus the text for the saved errno, or "short write" if errno stayed 0. It makes exactly one attempt at that report, ignores how it turns out, unlocks, and returns false. I'm not using retries or a fallback stream. A stream that just failed will probably fail again, and the header promises one attempt and no more.

The edge cases come from state left over on the stream. Clearing the stream's error flag before each write keeps an earlier failure from making later lines look bad. Holding the lock keeps the report next to the line it describes. The lock is probably already held inside base_sink, but write_line can also be called directly. flush_ just calls fflush.

The header needs a declaration and a doc comment for write_line, plus <cstdio>. The test can use fopencookie with an unbuffered stream whose writes fail with EPIPE a set number of times. With one failure, the stream should get "log write failed: Broken pipe" followed by the second line, with results false then true. With two failures the report is lost too, only the second line arrives, and the results are the same.